A message whose send keeps failing is handed straight back to the queue and retried at once, up to six times, with nothing in between. Failing messages should instead wait longer after each failure, so that other due messages still go out meanwhile.

Today a failure bumps msg_etat and clears msg_claimed, and the due condition only checks state, msg_datetime and the stale claim, so the same row is picked again on the next pass. I'm giving the outbox a new nullable msg_next_try column. countFailure sets it to a doubling interval for states 11 to 14 and to NULL at 15. The due condition and claim skip rows whose msg_next_try is still in the future. A single column on the row fits better than tracking waits in the gateway's memory, because the claim logic already lives in SQL shared between gateways.

The schema change touches every place that inserts full outbox rows positionally. This record-set test inserts two rows with "insert into outbox values (...)" and eleven values each, so each row needs one more NULL. The new column is probably last, after the two existing trailing NULLs. The selected columns and expected readings stay the same. Other tests elsewhere pin down the new statement texts and the back-off timing.